The test helper that captures bytes read from a file descriptor records only the first and last arrival times. Tests need to see when each chunk arrived and how many bytes had been received by then, so they can check pacing or timing between writes, not just total duration.

Today the reader class polls a descriptor and, on each successful read, updates `last_`, sets `first_` if it is not set yet, and appends the data to `bytes_`. The only timing it exposes is `secondsFromFirstToLast()`, which collapses everything into one span. A test that wants to check that output trickles out over time, or that a given byte count was reached by a given moment, has nothing to look at. I will record a pair of the read time and the running total of `bytes_` after each read, kept under the same mutex as `bytes_`. Storing the cumulative count rather than per-read sizes makes "how many bytes by time T" a direct lookup.

`clear()` must reset this record along with the bytes and `first_`, or stale entries from before the clear would linger. The accessor returns a copy under the lock so callers never race the polling thread. The `<utility>` include covers `std::pair`. A test should check that counts increase, that times do not go backwards, and that the last count equals the size of `bytes_`.